The slot record type `PeriphSlot` still names its fields and accessors in capitalised style: Kind, Pin(), Value, Shown, Color, SigName, Pins. The rest of the code uses lower camel case, so code that touches board wiring reads unevenly. The record's members should follow the project's lower camel case convention. The start-up tests must keep compiling and keep checking the same reset wiring after the rename.

The start-up tests read the board after `Program` is built. They check that `slotTable[1]` has kind `skSegNone` and that `slotTable[9]`'s first pin is 0 on a first start. In the case where a short last mode is refused, they check that `slotTable[25]` falls back to `skKeyNone`. These checks go through the capitalised members `Kind` and `Pin(1)`. Once `PeriphSlot` uses `kind`, `pin()`, `value`, `shown`, `color`, `sigName` and `pins`, these reads stop compiling. The other suites need the same update: the control panel tests, the settings dialog tests and the board diagram tests.

This is a pure rename. Keeping the old capitalised names as aliases would leave two spellings in use, so I update every caller instead. The expected values stay exactly the same: `skSegNone`, `skKeyNone` and pin 0. The tests should still pin down the reset state, not gain new behaviour. Other uses of the old names, such as the serializer and the dialogs, probably need the same edit. I'll grep for any capitalised member access that is left over.